The quadsieve program handles its own startup, line loop and shutdown. The sibling quad tools share that plumbing, and quadsieve does not use it. The risk is that its help banner, its open-failure message, its skipped-line reporting and its exit code drift from the other tools. Bring quadsieve in line so it behaves like its siblings: the same help banner when it is run with no argument, the same load error, the same per-line skip notices, and the same run-time report and exit status. It also needs to be covered by the shared failure and edge-case tests.

Right now main switches by hand on the result of quad::openInput. It prints kHelpBanner and returns 0 when there is no argument, and it calls console.loadError(argv[1]) and returns 1 when the file can't be read. It then loops on reader.next(), calls sieveCodeLine on reader.line(), and reports a non-empty skip reason itself through console.skippedLine with the line number and input name. At the end it prints console.runTime(timer.duration(), 6) and returns 0 only if both the compounds and simples files closed cleanly. Each of these steps copies what the shared helpers in program_frame.h probably already do for the other tools.

I'll replace the switch with openInputOrEnd, which hands back an optional exit code. The loop becomes forEachCodeLine with a lambda that gets the line text and returns the skip reason. An empty view means the line was kept, and a non-empty one lets the helper do the skippedLine reporting. So the lambda returns skip early when sieveCodeLine rejects the line, and otherwise returns the same empty skip after writing the record. Inside, reader.line() becomes the passed-in line. Routing records and the echo every kSimpleEchoEvery simple lines stay as they are. The ending becomes endRun(console, timer, 6, compoundsWritten && simplesWritten), which should still print the run time with the same argument of 6 and give the same pass/fail exit. I should confirm that endRun does that.

For tests, quadsieve goes into the shared harness as a Program. Its output suffix is "-cmp.txt" and its saved line is " Compounds saved to ". The input has two compound lines, so two records are expected, and the kPartWay failure case runs against it. The edge-case table should pin down which lines of e.txt get skipped and why. The "squares outside the rectangle" reason is specific to this sieve, alongside the shared beyond, and fewer-than-three reasons.